The matrix and heading file readers and writers pass a file's description line through the shared `session.workspace.MatrixDescription` field. Reading any matrix or heading file overwrites that field. Writing a matrix writes whatever the field happens to hold. A caller that reads one file and then writes another can therefore carry the wrong description into the new file, and tests have to set and clear the field around every call. Callers should hand a writer the description they mean it to write. Readers should return the description only to a caller that asks for it, and should leave shared session state alone.

Right now `ReadDataMatrix` and `ReadHeadingFile` each read the first line into a local `description`. On success they move it into `session.workspace.MatrixDescription`. `WriteDataMatrix` passes that same field to `PutDataMatrix`, which already takes the description as a parameter. So the coupling lives only in these three entry points. Every read clobbers the field, including a heading read where nobody wants the description, and every write depends on the last read or on a manual assignment. The tests show this: they assign `MatrixDescription = "x"` before writing and clear it after reading.

I'll give `WriteDataMatrix` an explicit `const std::string& description` parameter, placed after the path, and forward it to `PutDataMatrix`. For the readers I'll add a trailing `std::string* description = nullptr`. Callers that don't care keep their current call. Callers that do care pass an address. I prefer this to a required out-parameter because heading reads rarely need the line. I prefer it to a returned struct because the readers already report success with their bool and use out-references for everything else. Inside the readers I'll rename the local to `describedAs` so it doesn't shadow the new parameter. The assignment becomes `if (description) *description = std::move(describedAs);`, placed with the other outputs at the end of the body, after the counts and values have parsed.

Where the assignment sits matters for the documented rule that a failing reader leaves its outputs as they were. The description has to be written alongside rows, cols and the matrix, after everything that can throw. A failed read then leaves the caller's string untouched. The header comments also need rewording so they no longer mention `Workspace::MatrixDescription`.

Callers that round-trip a file need updating. The scratch-set helper reads, edits one cell and writes back, so it should capture the description and pass it on. The pre-calibration cases that write bad tables can pass "x" directly. Other callers of these functions, and any remaining readers of `MatrixDescription`, probably exist elsewhere and still need a look. The tests should pin down three things. A successful read returns the description through the pointer. A failed read leaves a preset "before" value unchanged. A written file begins with exactly the description given, commas and quotes included, followed by "3,4", and reads back to the same string.